Placeable metafiles are currently turned away at load time by a static check that tries to predict how long the records will keep the player drawing. That check needs the placeable box and units per inch, and it guesses from pen widths and fill edges. It can refuse pictures that would draw fine, and it can miss costly drawing that it does not model. The wanted behaviour is that loading judges only whether the records are well formed. What the records draw, and how long that takes, should be judged while they play, so that a picture that runs too long is cut off instead of hanging the program.

At the moment LoadFromMemory builds a RECT from m_placeable and passes it to the four-argument IsMetafileSound, along with unitsPerInch. That overload tries to bound the drawing time ahead of play by limiting pen widths and fill edge crossings. Draw then calls ::PlayMetaFile with nothing watching it. So every time risk has to be caught before play, and any record the heuristic doesn't model gets through unchecked.

I want to drop the box-and-units overload and keep only the structural IsMetafileSound(data, size). Load then just makes sure the records chain and don't read outside their bounds. In Draw, ::PlayMetaFile becomes a guarded play that receives the byte size, so it can measure its budget, and a stop state kept on the picture (m_playStop). The enhanced metafile picture gets the same treatment, so both kinds share one guard type. Clear has to reset m_playStop to CPlayGuard::NoStop, which means a reloaded picture is never left in a stopped state. The check's header comment needs to say that drawing cost is now judged during play. Its includes for fill tallies and player limits can go, and the bench helper that called the placed overload has to change too.

Tests should pin down three things. Structurally bad metafiles are still refused at load. A metafile the old check would have rejected only for wide pens or heavy fills now loads. A guarded play of a runaway metafile stops instead of running on. The bench should compare guarded and bare play so the guard's overhead on ordinary pictures stays visible.